Startup code calls Xlib directly and prints its own "cannot open the X display" message, so X11 details leak out of the backend layer. The display check should live with the other X11 code. The user-facing message should stay the same and move to main, where the program decides to exit.

Today PrepareDisplay turns off the WebEngine sandbox when running as root and quiets WebEngine. It then opens and closes an X display with XOpenDisplay. On failure it reads DISPLAY, prints the explanatory message to stderr and returns false. That puts an Xlib include and user-facing text in startup code, while the backend X11 unit already holds the X11 calls. I am moving the probe into x11 as a plain yes/no check, DisplayOpens. PrepareDisplay can then return its result and drop the Xlib and cstdio includes.

The message keeps its exact text and its fallback for an unset or empty DISPLAY. It moves into main, which already returns 0 when PrepareDisplay fails, and main now includes cstdio and cstdlib. I will keep the check ahead of TApplication, because it has to run before Qt starts. A test should confirm that an unset DISPLAY still gives the same message and exit code.